The English-host run of the scripted tour plays every step again, even though most gestures behave the same whatever the host's language. That makes the English suite slow, and it duplicates checks the Japanese tour already covers. The English run should play only the steps whose pictures or behaviour depend on the language. Those are the steps that show text, such as camera mode's picture buttons, storing, restoring and undo, and the configuration dialog's choice. The Japanese tour should keep playing everything.

Today PlayTourOnHost loads the plug-in and hands the component to PlayTour. PlayTour walks the whole Script table: it plays each step and records a picture after it. ScriptedTourInEnglish calls PlayTourOnHost with false and the tour-en folder, so the English host replays every drag, wheel and double-click. The orbit, pan and dolly steps show no English text and behave exactly as on the Japanese host. They add time without adding coverage.

I'll mark each ScriptedStep with a languageDependent field that defaults to false. Entering camera mode with NonConvert, plus the run from store-camera through plain-wheel-now-changes-bank, get true. PlayTour takes a TourSteps selector and skips unmarked steps when asked for LanguageDependent. PlayTourOnHost gains the same parameter, defaulting to All, so the Japanese suite keeps its calls unchanged. I prefer one flag on the table over a second hand-kept list of step names, because a list could drift from the script. The "start" picture is still recorded either way.

There is a catch. Some English tests may look up steps that no longer play, and After() on a missing name would then fail. So the English tests need a check that each one refers only to flagged steps. The marked steps also have to work from the state the skipped steps would have left. Camera mode is entered by the flagged NonConvert step, so the later steps still start in camera mode, but orbit-after-storing and similar steps should be checked. The header declaring PlayTour and the TourSteps enum needs updating too. The English suite should still prove that the dialog choice and the picture buttons act as they do on the Japanese host.